The header that defines LoadOrder has gaps in its documentation. There is no file description, NoteLoadStep and NoteUnloadStep lack their own comments, and the load-order macro is undocumented. The generated API docs should explain the file, the two functions and the macro, and say how the macro behaves on compilers that lack the attribute.

The header declares the LoadOrder enum and the functions NoteLoadStep and NoteUnloadStep. It also defines ORVCORE_LOAD_ORDER. Under __GNUC__ the macro expands to an init_priority attribute taken from the LoadOrder value, and on other compilers it expands to nothing. The one existing comment sits above both functions, so the doc tool probably attaches it only to NoteLoadStep and leaves NoteUnloadStep undocumented. The macro has no comment, and the file has no \file block, so it probably does not get its own page. The neighbouring headers are getting the same treatment, so I'll use their \file style here too.

I'll add a short \file summary. Each function gets its own line, with NoteUnloadStep pointing back to NoteLoadStep. The macro's comment should state the fallback honestly: with GCC and Clang the object takes its place in LoadOrder, and elsewhere the order is whatever the linker gives. These are comment-only edits with no behaviour change, so the doc build emitting no undocumented-member warnings for this header is the thing to check.